The test helper sources for corvane::test do not follow the project's formatting conventions. Access specifiers sit flush left, some lines run too long, and one-line function bodies are squeezed onto a single line. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The helper implementation has a few spots the formatter style would lay out differently. The recursive_directory_iterator construction in the TempDir destructor is one long line. sourceDir and binaryDir each put their whole body on one line, returning CORVANE_SOURCE_DIR and CORVANE_BINARY_DIR. The matching header has flush-left public and private labels in TempDir and ScopedEnv, and a long one-line operator/. I am only re-laying these out. I wrap the iterator arguments onto a continuation line, give the two directory functions braced multi-line bodies, indent the access specifiers by two spaces, and split operator/ across lines. Short one-liners like path() and str() stay as they are.

Nothing semantic moves. The permission-fixing loop in the destructor keeps the same options, the same error_code handling and the same symlink check. I probably want to run the formatter over the remaining test helper files too, so the style stays consistent. No new test is needed: the existing suites that build against these helpers should compile and pass unchanged, and a format check should report no differences.